The message screen still builds its text box and its save-and-close button by hand: it names the editor, turns on tab-to-next-field, and closes the window itself. Other screens are moving to the shared helpers. This one should follow them, so every screen behaves the same way and nobody has to repeat that setup.

Today the Fhastamesaj constructor creates a bare QPlainTextEdit. It then sets the object name "mesaj" and setTabChangesFocus in the body. The Kaydet lambda calls m_logic.kaydet with the plain text and then calls close() itself. Other screens are moving this boilerplate into shared pieces. The patient detail form now declares its address memo as a row kind instead of configuring a DbMemo by hand. So this screen should use the same helpers: ui::memo for the editor, and the screen's andClose wrapper for "do this, then close". That way Kaydet's lambda only saves.

I need to check that ui::memo really sets the object name and tab-changes-focus, as the old body did. Otherwise tests that find the editor by the name "mesaj", and keyboard navigation, would break. I also need to confirm that andClose closes only after the action runs. The Çıkış button and the layout stay as they are. A test should find "mesaj", type text, press Kaydet, and check that the logic got that text and the window closed.